A program that links in the background can only be polled today: each check reports linked, still linking, or failed, and never blocks. Callers sometimes need the program settled right now, and want to wait for the link to finish and get linked or failed. That result should have the same side effects as a successful or failed poll.

Right now Shader::Poll looks up the registry entry for handle_ and returns kFailed if none exists. Otherwise it calls ResolveLink with wait set to false. On kLinked, if the object has not yet obtained the program, it runs OnProgramObtained. On kFailed it calls Release. ResolveLink already takes a wait flag, so the blocking path probably exists underneath, and nothing on the Shader surface lets a caller use it. Copying Poll's body into a second public method would duplicate the obtained and release handling, and the two copies could drift apart. Instead I move that body into a private Settle(bool wait). Poll and Wait become one-liners that pass false and true, so both take exactly the same follow-up path.

The header needs the Wait declaration, with a comment that it returns linked or failed (released), plus the private Settle. Tests should pin down three things. Wait on a handle that is still linking returns kLinked and resolves the layout once. A failed link returns kFailed and leaves the object holding nothing. Wait with no registry entry returns kFailed.